In the test where checks are detached during a simulated failure, the try/catch swallows any Exception that comes out. If the guards themselves threw some other error, the test would not notice. I want the test to confirm that exactly the intended "disk full" failure passed through, in the same style as the other error-path tests.

In DetachedChecksComeBackAlsoAfterAFailure, the try block sets up a TBeforePostDetached guard and a nested one inside it. It expects BeforePost to stay detached after the nested guard ends, then throws "disk full". An empty catch of Exception takes whatever arrives. The block always throws, so reaching the catch proves nothing. If a guard's constructor or destructor raised a different Exception, it would be silently absorbed and the later checks could pass for the wrong reason. EXPECT_THROW would make the block shorter, but it does not look at the message either.

The shared helper that other tests are moving to takes a lambda and an expected message. I'll wrap the same body in Raises<Exception>(…, "disk full") under EXPECT_TRUE, which probably fails on a missing throw, the wrong type or the wrong text. The EXPECT_FALSE inside the lambda still reports on its own. This file probably needs the support Raises.h include as well. The rest of the test is unchanged: it locates "Gold", edits it, and expects the information message, which pins down that the checks are back after the failure.